The matrix editor can now hold several frames, but the output fields' right-click menu still treats the matrix as one picture. From that menu there is no way to show or hide the frames strip. There is also no way to put the whole animation on the clipboard. Users who right-click the matrix field should be able to toggle the frames strip there, with its shortcut listed. They should also be able to copy every frame as a C declaration, in the editor's own wiring or in that of any chip that drives a matrix. The copied text must match what quillet-mask would produce for that animation.

Right now CopyMenu::popUp builds the context menu for an output field, adds a separator and then calls addCopies with the field's display. addCopies offers one copy per format and wiring for that display's single mask, and reports it on the status line as "<label> mask copied …". For the matrix that copies only what the matrix currently shows. The window now keeps an animation in `drawing`, with frames(), DoFrameCommand, framesStripShown and the rest, and the new animationDeclaration in core produces the C text that `quillet-mask image --c NAME -f FORMAT` would write for a GIF of those frames. The context menu just never offers any of it.

My plan is to give the matrix field a "Frames" submenu above the existing copies, and only when displayOf(field) is Display::Matrix. I compute the display once and pass it to addCopies as well. I'm using a submenu rather than more top-level rows so the menu stays short and still opens below the field on a screen with little room under it. The first item toggles the strip. Its text reads "Hide frames" or "Show frames" depending on framesStripShown(), and it runs DoFrameCommand(FrameCommand::ShowStrip) so the menu, the key and the button all take the same path. The shortcut comes from frameCommandSpec's key, formatted with QKeySequence::NativeText after a tab. That way the label never drifts from the real binding, and menu.h-style hardcoded strings are avoided.

For the copies I mirror the single-mask items. One entry uses the editor's own wiring, a default Wiring named "editor". Then there is one entry per kNamedWirings entry that has a non-empty chip and that drives(named, Display::Matrix). The wiring for a chip comes from withOrdersOf(*named, {}), the same helper addCopies probably uses. The format comes from window->outputFormat(), and the array name is a fixed constant "animation", because the array is an animation of the matrix no matter where the frames came from. I collect the pairs into a vector first so the label and the lambda capture come from one place. The lambda captures the NamedWiring pointer, which is safe because kNamedWirings is static. It builds the wiring when clicked, not when the menu is built, and it reads window->frames() at that moment too.

Edge cases: with a single frame, animationMasks writes the plain list of eight values, so the copy still matches quillet-mask. A wiring without a chip name is left out so no entry has an empty label. The status text ("Animation copied as a C declaration." or "… for CHIP as a C declaration.") goes through showStatus like the other copies. I need to include animationcode.h, framecommands.h, QKeySequence and utility, and declare addFrameItems in copymenu.h.

Tests should check several things. The Frames submenu appears only for the matrix field. Its toggle label follows the strip's state and carries the native shortcut text. There is one copy entry per matrix-driving chip plus the editor entry. The clipboard text equals animationDeclaration for the current frames, wiring and format.